The table writer only knows the packet enum, so every file form must be a case inside the packet code. Writing a table should accept any registered file form, chosen by file name, so that new forms can be added without touching each writer. The bytes written today must stay the same.

Today writtenContent takes a packet::PacketForm value and calls packet::writePacket with it. The returned content copies the enum into the lambda. That lambda makes a copy of the table in file order once, the first time the store's fileOrder is not sorted, and then writes either that copy or the live table. Because of this, every caller has to go through packet::formForFileName, and RecoveryCopy compares against PacketForm::Binary. Callers should instead get a form object from a registry, through writeBackForm and binary(), and ask that form to write itself. So I'll take a const forms::FileForm reference and call form.write(table, sink).

The lambda now captures the form by reference rather than by value. That is only sound if each form outlives the content, and the registry probably returns long-lived singletons. The header comment already says the store must outlive the content, and the form needs the same guarantee. The header's forward declaration, the ClientDataSet content signature and the call sites in RecoveryCopy and ClientDataSet all need updating. A test should check that content written after a mid-file insert still comes out in file order. It should also check that the form chosen by name produces the same bytes as before.